Two rough edges in the Python bindings' fit API. Passing something other than a string or a list of names as `parameters` (for example a list of numbers) fails with pybind11's generic, unhelpful cast error. A peak table prints as a bare object address in the REPL. Both should say something useful to a Python user.

Right now `fit_parameters` treats a `py::str` as a comma-separated list. For anything else that isn't None it casts straight to `std::vector<std::string>`. When that cast fails, pybind11 raises its own `cast_error`, which reaches Python as a vague RuntimeError-style message that never mentions the argument. I'll wrap the cast and turn `py::cast_error` into a `py::type_error` that says `parameters` takes a list of names or a string like 'psi,scale,...'. A TypeError fits a wrong-shaped argument, and it stays separate from the ValueError that `fit_parameters` raises when `parse_fit_parameters` reports an error for unknown names. A test should pass a list of ints and expect TypeError with that message, and check that None and a plain string still work.

For `PeakTableResult` I'll add a `__repr__` that reports the peak count, taken as `py::len(t.peaks["psi"])`. This assumes `peaks` is a dict of columns that always has a "psi" key. That probably holds, but I should confirm it, including for an empty table.